Generating a ranking list for a category runs silently. With many people the window simply hangs, and when it finishes nothing says how many positions were written. Users should see progress while the list is built and a short summary afterwards, as other commands now give.

ListGeneration::run walks the people query row by row inside a transaction, inserting detail rows and bumping counter per person, then releases the transaction and returns true. Nothing is reported to the operator. The Operator interface now offers progress(label), which returns a Progress with advance(done, total), and report(text), plus a counted() helper for singular and plural. The widget operator throttles its dialog to updates at most every 100 ms, so I can call advance on every row without extra cost. For the total I run a separate count(*) on PERSON with the same KAT_ID and STATUS_ID = 1 filter, because the query cursor cannot tell me its size ahead of time. I need to check that this filter really matches whatever query drives people, or the bar will drift.

I call advance(counter - 1, total) at the top of the loop. When total is zero, the dialog ignores the call, so an empty category causes no division. Once the transaction is released, report gives "Rangliste <headerKat>-0: N Position/Positionen erzeugt", using counter - 1. The early returns for failures skip this, so the summary appears only when generation succeeds. A test with a scripted operator should check the exact report text, including the singular for one person and that a failed run reports nothing.